The group pass of the find-pattern compiler compiles innermost repeat and storage groups by searching the whole text again after each group. With many groups this work grows faster than the text. It should do work roughly in proportion to the text and still find exactly the same groups, and refuse exactly the same texts, as today.

Today the pass finds the leftmost closing tag that has an opening of its kind before it, pairs it with the nearest such opening, turns the group into a placeholder in `text_`, and then searches again from the start. That repeated search over `aligned_` is what makes many groups expensive. Such closings only ever appear after the previous one, and an opening that has been passed stays the nearest of its kind until an enclosing group takes it in. So a single left-to-right scan with a stack of openings per kind should find the same groups. While it runs, `text_` ends with the group being compiled, and I will track that with a `scanning_` flag. I will also need a `ReplaceSpan` helper to replace part of `text_` with the placeholder.

I will keep the searching pass as `GroupsBySearching`. The scan cannot decide the order of refusals when an opening could abandon the command, such as a repeat count that is no number or a one-character storage name outside a-z. For that case `GroupsInOneScan` returns nullopt and hands the text on, which keeps behaviour unchanged there. A randomized test should compare a text ending in such an opening, which goes through the searching pass, with the same text in capitals, which goes through the scan. The two dumps must match.